When a desktop has no browser or no program for PDFs, opening the ANVISA upload site or an exported PDF fails silently. The user should instead be told the address to visit or where the file is saved, and tests need a way to simulate that failure.

Today ScriptedDialogs::openExternally always records an "external" entry and returns true, so tests can only exercise the success path. The real callers (btnPDFClick in the preview, and the SNGPC send in TfEnviar_xml2) call openExternally and ignore its result. On a machine with nothing to open the PDF or URL, the user gets no feedback at all. I'll add Dialogs::openExternallyOrTell. When opening fails, it shows a warning. For a URL, the warning gives the address and, if one is passed, the saved zip. For a file, it gives the path. Both callers switch to it.

For the scripted double I'm adding setOpensExternally(bool), stored in m_abreExterno and defaulting to true so existing tests keep passing. openExternally still records the "external" entry but returns that flag. Tests pin that the warning follows the external attempt and ends with the saved path, or starts with the browser message.